The picture-size ceiling is fixed at compile time, at roughly 1.6 GB of pixels. Fuzzing is slowed by inputs that declare huge but legal pictures. A fuzzing build should be able to set a much lower ceiling so every input decodes quickly, while normal builds keep today's limit.

Today kMaxPixels is a plain inline constexpr of int64_t(1) << 29. CheckPictureSize throws Error when width times height is negative or goes past it. That bound is right for real use, but under a fuzzer a small header can still claim a picture near the ceiling. Each such input then allocates and decodes a very large buffer, and throughput collapses. I want the ceiling to be settable from the build without touching code. The simplest way is a preprocessor default, TILORA_MAX_PIXELS, guarded by #ifndef. kMaxPixels then takes its value, so every caller keeps using the same constant. I prefer this to a runtime setter because the constant stays constexpr and nothing at runtime can change it.

The default expression must be parenthesised so it expands safely. A value passed on the command line is used as given, so a fuzz build should pass a plain integer. The fuzz target's build rules probably need -DTILORA_MAX_PIXELS=N added, and that still needs a look. A test should pin down that a default build still accepts a picture of exactly 1 << 29 pixels and rejects one pixel more. A build with the lower value should reject anything over N with the usual Error.